Right now, starting a run deletes the earlier run's report (.Ne) and its kept copies (.Paternity, .Maternity, and the pairwise ones) before any work is done. If the new run then stops, for example on bad data or a failed companion, the earlier results are gone. Those results may represent hours of bootstrap. Earlier outputs should stay until this run replaces each of them whole.

At present, RunSteps calls RemoveEarlierOutputs right after the level check. That function deletes the stem's .Ne, .Paternity, .Maternity, .PairwisePaternity and .PairwiseMaternity files. It also removes kCompanionErrorFile and the kReplicateScratch folder. The comment gives the reasoning: if the run stops, an old file could not be told apart from this run's output. But a report carries its own time lines, so it identifies its run anyway, and deleting it up front throws away results for nothing. I'll narrow the function to RemoveEarlierLeftovers, which takes no arguments and removes only what could really pass for this run's own: the companion's error file and the replicates' scratch folder left by a killed run. The report and kept copies are then simply overwritten when this run writes them.

This has a knock-on effect. A folder sitting where the report goes no longer stops the run at start-up. It now probably fails only when the report is written, so that test row changes. The main-flow test has to check that out.Ne, out.Paternity and out.Maternity survive a run that stops after the companion. The refusal above 95 must still happen before the error file or sample file is touched. How stale pairwise files are handled when the companion fails still needs a look.